The adjustment runner cannot be tested end to end against the emulator. The emulator scans its test chart as if nothing were held in the adjust-value block, so an "All Position" run never sees its own corrections take effect. Which byte of that block holds which value, and how that differs between model families, is known only to the scanner's read/write code. The emulator should read the held values in each model's own layout and offset or stretch the chart by the mechanical error minus those values. Both sides must agree on the layout.

Today this file owns the adjust-value layout. A private `Slot` enum names the fifteen values, from the five positions through the flatbed, DF and paper-end slots. `Place` pairs a block byte with a slot. `AdjustLayout` holds the block length, a `qualified` flag for CDB byte 3 and a vector of places. Eight constant layouts share the five leading positions through the `ADJUST_POSITIONS` macro. `AdjustLayoutFor` picks one by model set, and the order of its checks matters: `kFrequencyModels` is tested before `kFamilyB2`, so codes 13, 28 and 29 get the flatbed-plus-frequency variant. Anything outside the listed sets falls through to `kLayoutF`. `ReadAdjustValues` decodes each placed byte into the record's field. `WriteAdjustValues` starts from a zeroed 16-byte block and encodes each placed field into it.

The need comes from the emulator. To place the chart the way a real machine would, the scan engine has to know, per model, which byte of the stored adjust block is front horizontal, which is length, which is flatbed length, and so on. If I copied the table into the emulator, the two copies would drift, and a test of the runner would then pass or fail on the copy rather than on the real layout. So the table moves into its own header under the scanner directory, and both this file and the scan engine include it. The names become `AdjustSlot` and `AdjustPlace`. Here I keep `using Slot = AdjustSlot;` so that `ValueOf` and the rest of the file read as before.

The loops change from `layout.places` to `layout.Places()`. An accessor leaves the header free to store the places however suits a shared definition, so callers do not depend on a public vector member. Only the loop type and that call change in the read and write paths. The decode and encode calls and the null branch for level slots stay as they are.

The emulator will index a 15-entry array by `static_cast<int>(slot)`, so the enumerator order and count become a contract. I should keep the enumerators exactly as they are, with FrontH first and DfFrequency last, and it is worth a comment in the header. The emulator should also guard `place.byte` against the stored block's size, because layouts are 8, 12 or 16 bytes long and a short stored block must not be over-read. The note about code 29 has to move with the layouts: it writes its flatbed values back as it read them, because writing zeros would erase them. That behaviour must survive the move unchanged.

Beside this, the model-sets header gains sets the chart placement needs: centred paper for the colour and family-D models, paper-width adjust, and the flatbed set. One existing chart-band test relied on an edge-laid chart on a model that will now centre it, so it probably needs a different model. I should still check whether other code uses the old private names before I delete them.

Tests should pin the layout per model: a read followed by a write returns the same block for each family, including the frequency models ahead of B2 and the default layout. On the emulator side, a runner test sets a mechanical error, runs All Position, and expects the held values to cancel it within a tenth. That confirms the scanner and the emulator read the same bytes.